The command-line tool can list paths, print single nodes and convert KVT files to and from their JSON form. It cannot compare two documents. To see what differs between two KVT files, or between a KVT file and a JSON form, a user has to convert both to JSON and run an outside text diff, and that output is noisy. The tool should compare two documents directly, taking either KVT or JSON for each. It should print the nodes that differ and exit 0 when the documents are alike and 1 when they differ, so scripts can branch on the result.

Today main dispatches paths, get, to-json and from-json. Each opens its input inside a CToolRuntime and returns an exit code such as kExitOk or kExitOpenFailed. There is no way to compare two documents. I want a diff command with two arguments. It opens each side through OpenKvtOrJson, so KVT and JSON inputs mix freely. It opens the second side only if the first opened, and returns kExitOpenFailed if either fails. The comparison and printing go in a separate unit, PrintDocumentDiff, declared in KvtToolDiff.h, kept apart the way the path listing is kept in KvtToolPaths.h. It returns 0 for alike and 1 for different. I list the command in the header comment and in kUsage together with those exit codes.

For the printed values to be readable and exact, reals need a canonical text. The JSON writer already has one: the shortest round-trip decimal from to_chars, or "0x" plus the bits in hex for NaN and the infinities. That lives inside the writer's private Real template, though. Rather than copy it into the diff code, I move it into CKvtJsonText::RealText with float and double overloads. The writer then calls RealText and still chooses between a raw number and a string by isfinite. Its JSON output should not change.

Tests should pin down several things. Identical files exit 0. A changed leaf exits 1 and prints that node's path. A KVT file compared with its own JSON form counts as alike. A missing or unreadable file on either side gives the open-failure code. NaN payloads should print as hex so two different NaNs read differently. A to-json round trip of reals, including the non-finite ones, should match its earlier output.